The field list header still offers an older, allocating interface next to the refill path the readers use. That interface hands out heap-owned lists, copies of all fields, one-by-one appends with integer status codes, and a release call that always returns 0. Nothing in production needs it any more; it only keeps tests and the fuzzer tied to a second way of doing the same thing. I want the header to offer one way to split a line: refilling a list the caller keeps. Tests and the fuzzer should still check the same behaviour through that path.

Today the header declares two ways to get a line's fields. splitFieldsInto clears a caller's FieldList and refills it, keeping its room. splitFields wraps that: it allocates a list and returns null when the line has no field. Around them sit FieldList::fields(), which copies every field into a vector of strings, and FieldList::append, which throws bad_alloc and leaves the list unchanged. appendField wraps append in a unique_ptr holder with 1/0 codes, and releaseFields just resets a pointer and returns 0. That looks like a C-style ownership API carried forward. The tests and the fuzzer are probably its only remaining users. Keeping it means two contracts to document, among them "a list always holds at least one field", which only holds for splitFields.

I remove all of these and keep clear, field, count, capacity and splitFieldsInto. The <memory> include goes, and <cstddef> comes in for std::size_t. The class comment drops the at-least-one-field promise. The no-field case (empty, or blanks only) moves onto splitFieldsInto's comment, where the list is left empty. closeField stays, because the splitter still uses it for growth in steps of 10.

The tests lose their helpers, so they build field vectors by looping count() and field(i). Comparison against a fresh split goes through a shared support helper, fieldTextsOf. The fuzzer now checks that splitFieldsInto returns true exactly when the plain grammar finds fields. It also checks capacity stays a multiple of kGrowth even for lines without fields, and that the fields match expected, each within kMaxFieldLength. The AppendField and ReleaseFields tests go away with their functions. The growth test keeps pinning count and capacity, and a reused list must give the same fields as a fresh one. A reader test that included this header now uses support helpers instead; other includers still need a check.